When memory runs out while a serial line is being opened, openLine leaks the descriptor. In the late case it also leaves the port reconfigured and probably still held exclusively. An allocation failure should still throw, but leave no open descriptor and the port exactly as it was found.

Today the fail lambda assigns error and why before it calls ::close(fd). Assigning a const char* reason to a std::string can allocate, so a bad_alloc there skips the close and the descriptor leaks. Moving the close ahead of the assignments fixes that cheaply. The later case is worse. By the time gSaved[fd] is written, the line has already been set up and flushed, and probably made exclusive, since TIOCNXCL is what releases it. Inserting into the map can throw, and then the port stays open and altered, and nothing is recorded that could restore it. I can't route this through fail, because its own string assignments might throw again. So I catch everything around the lock and the insert, restore the termios saved in before, clear exclusivity, close, and rethrow. The caller keeps seeing an out-of-memory exception instead of a bogus reason.

Callers like takeBackLine now hold the result in an OwnedLine, so anything thrown after openLine returns is covered there. A test should inject an allocation failure at each point and check that the set of open descriptors is unchanged and the port's termios match the values from before.